Comparing with a small `--memory` budget splits the run into several GPS-time windows even when the shuffled test cloud's key index would easily fit, because the working-memory estimate can take up nearly the whole budget and leave the index almost nothing. Each extra window costs another pass, and the human summary gives no sign that the run was windowed. The index should always get a fair share of the budget, so a small budget does not multiply windows for no reason. When more than one window is used, the summary should say how many and within what budget.

Today the integration test `ShuffledInputsGiveTheSameCountsInOneWindowOrMany` relies on `--memory 16M --threads 1` forcing more than two windows on the shuffled survey. That depends on how the budget is split: the working memory for the threads is estimated first, and probably only what is left goes to the key index. Under 16 MiB that remainder is tiny, so the index is cut into many GPS-time windows although the survey's test points, at 16 bytes each, would fit in a modest slice. The engine test states the estimate for two threads as 24 MiB, which is above a 16 MiB budget.

I want the index to get at least a third of the budget, whatever the working-memory estimate says. That is simpler than trying to shrink the estimate or capping the thread count, and it gives a predictable rule: the least budget that yields the fewest windows is the indexed test points times 16 times 3. I will also have the outcome report the windows that no budget can avoid (one for the timed points, one for the NaN times, whichever the inputs have) and the budget at which that minimum is reached. The engine test pins that rule exactly: the least budget gives one window, 48 bytes less gives two, and half of it gives at most three.

The NaN case matters. A point with a NaN GPS time still has to go in a window of its own, so even an unlimited budget gives two windows when such points exist. The summary should then print "compared in 2 GPS-time windows within … MiB", and it should stay silent when there is only one window, so an ordinary comparison's output does not change.

For the integration test, I will rename it and run at `--memory 16M --threads 2`, expecting one window, the same warnings as the one-window run (so a small budget adds no warning), and the same counts and flight lines. The warnings test on the NaN survey should check for the two-window summary line, and check that the identical run prints no "GPS-time window" at all.